The main spectrum window has grown into one large class. It builds the input panel, reads and writes the boxes, runs the simulation and handles the options. It also starts its first run from inside its constructor, so merely constructing it does work. The window should be split into focused pieces that can be built without side effects and started on purpose. The benchmark of start-up and Enter should keep measuring the same user-visible paths afterward.

Right now JanelaEspectro's constructor creates the input panel, the J grid and the buttons itself, and it ends by calling Inicia(), so building a Moldura immediately runs the first spectrum. The boxes are exposed directly as caixaNProt(), caixaIntMin() and similar accessors. The run logic (Executa, ExecutaUmaVez, LeCaixas, EscreveCaixas) lives in the same class and writes into the boxes directly. That coupling is why the class is hard to follow and why constructing it costs a full run. I am moving the input boxes into their own panel, the run into an execution object, and the options into a third piece. The window then still builds its buttons, menus and plot and wires the pieces together.

I am dropping Inicia() from the constructor instead of keeping it there, because an explicit start lets tests and benchmarks build a window without triggering a run. The catch is that every caller now has to start the window explicitly. In this benchmark, both Inicio and Enter call w.Inicia() right after constructing the Moldura and before show(), so the measured start-up still includes the first drawn spectrum. The helper struct in the UI tests needs the same call in its constructor.

Box access now goes through f.Entrada(), so the benchmark reaches caixaIntMin and caixaNProt there. The decimal-point adjustment for locales using '.' stays as it is. The benchmark needs the new headers included. The tests should pin down that the box texts and band counts match what the single-class window produced before.